File names that come from outside, such as an FTP server's listing or the file part of a library index address, can carry characters that never show: controls, direction overrides, zero-width characters, a byte order mark, soft hyphens, tag characters. A name like "abc" + RLO + "lmx.exe" looks like a different file than it is. Such names should be left out and logged, while accented names and emoji stay accepted. Every place that takes names from outside should apply the same rule.

Today the FTP listing code keeps its own helpers: one escapes a name's bytes as \xHH for a log line, and one checks that bytes are well-formed UTF-8. The index-address rules decode the percent escapes of an address on their own. I am moving the byte escaping and the UTF-8 check into the showable-text module, which already strips escape sequences and overrides, and adding `TWIsShowableName` beside them. The listing and the address then share one rule, and the address logs what it leaves out in the same way the listing does, as "Index address: left out a name that holds a control or format character: a\xc2\x85b.xml".

The rule rejects control characters (C0, DEL, C1 such as U+0085) and format characters. That covers the bidi marks, overrides and isolates (U+061C, U+200E, U+202E, U+2067), zero-width space, ZWJ, word joiner, BOM, soft hyphen and tag characters. It also rejects U+2028, the line separator. Letters with accents must pass. So must the emoji presentation selector U+FE0F, which is a nonspacing mark and not a format character. Rejecting ZWJ drops joined emoji, and for file names I accept that cost.

The name tests pin down each of these classes, one case per character. I am also adding a case to the text-stripping test: a C1 control such as U+009B ends an OSC title and starts its own CSI sequence, so "\x1b]0;t\x9b31mred" shows as "red". The index-address table gains encoded forms of these characters, and a check that the log line appears.